Checking whether an optional argument of an exported function was given goes wrong in two cases: when the check runs inside a helper, which then answers for itself or for whatever function is running rather than for the intended function, and when code inside a by-name function calls another exported function directly. We want the check tied to the specific exported function, true for every direct call from code, so optional-argument defaults behave correctly everywhere.

Right now `ArgGiven` asks `g_storageSeams.argCount()` for the argument count of the exported function being run, and treats -1 as a direct call where every argument counts as given. Its comment says it is forced inline because a non-inlined helper would answer for the command's function instead. That ties correctness to where the code sits and to inlining. There is a worse case too: if a function running by name calls a second exported function from code, the callee can read the running function's count and wrongly decide its optional arguments are missing.

I'll add a seam `argCountOf(const void* function)` that takes the function's identity. It returns the interpreter's count only when that function is the one running by name, and -1 otherwise, including nested calls from code. Its default always returns -1. A helper `ArgGivenTo(function, index)` applies the same rule as `ArgGiven`: true when n < 0 or index < n. Keying by identity instead of by the calling code's address means inlining no longer matters. Call sites that currently use `ArgGiven` will probably need to move to it, and the real seam implementation needs a look. Tests should pin down three cases. A by-name run with fewer arguments reports the missing index as not given. A nested direct call reports every argument as given. A helper that is not inlined gives the same answer as an inlined one.